The editor shows file paths in full in its message boxes, the progress dialog and the Recent Files menu. A deeply nested or very long path stretches these far wider than the screen and hides the file name at the end. Paths should stay readable, with the start of the folder and the end of the name both visible. There is a second problem: opening an empty data.bin to start a new bank and then pressing Save writes Aiken text into it, which the quiz refuses. An empty file should be saved in the form its name says.

Every place in this file that names a file to the author passes it through QDir::toNativeSeparators and nothing else. That covers the UTF-8 refusal in OpenFile, the "Читается «%1»…" progress label, the read-error box, the three SaveTo refusals, the read-only question in OfferSaveAs, and the entries FillRecentMenu builds. A path of a few hundred characters becomes one unbroken line. A name longer than the system allows is the worst case, because the bank-file layer now says so in words when it meets ENAMETOOLONG, and the box carrying that explanation would itself be hundreds of characters wide.

I'll add one small helper beside ToPath that returns the native form unchanged up to 90 characters. Past that it keeps the first 45 and the last 45, joined by an ellipsis, U+2026. I'll use it at every one of those call sites. Keeping the head shows which drive or folder tree the file is in, and keeping the tail keeps the file name and its extension. A mode-based ellipsis such as QFontMetrics::elidedText would need a widget and a font at each call site, and message boxes, menu entries and the progress label each size themselves differently. A fixed character count is predictable, and a test can check it. The helper only changes what is displayed: ToPath, path_, the recent-file list in settings_, and the path the recent-file lambda captures all keep the full string, so opening and removing recent entries works as before.

The second problem is in OpenFile after a successful read. It takes opened->format as the document's format. For a file with no questions in it, that probably comes back as Aiken, since empty content says nothing about which form it is. An author who creates an empty data.bin for a new bank, adds questions and saves then gets text under a .bin name. The fix is to ask the file name when the format is Aiken and document_->Count() is zero. I'll use the existing FormatOfName with kAikenFilter as the fallback. By that function's own comment, a .bin name gives binary, a text name gives Aiken, and a name of neither kind follows the filter, which here keeps Aiken. A non-empty Aiken file is left alone, and so is anything read as binary.

For the edge cases: a path of exactly 90 characters is shown whole, because the comparison is less than or equal. Only the middle is ever dropped, so ".bin" survives at the end. With the ellipsis, a shortened name is 91 characters long, so the first line of "Файл «%1» не открыт." stays well under 120 characters. The recent-menu lambda only gets reformatted around the shorter expression. Its behaviour does not change.

Alongside this, the bank-file layer needs to describe ENAMETOOLONG, and EIO as well, in words rather than as "ошибка системы N", and the command-line reading moves into a helper. Neither of those touches this file.

The tests should open a 304-character "a…a.bin" name and pin down four things: the message contains "длиннее, чем позволяет система", it shows "a…a" and "aaaa.bin»", its first line is shorter than 120 characters, and the shipped questions are untouched. A separate test should open an empty new.bin, add and fill a question, save without any message box appearing, and find bytes identical to EncodeBank in binary form. It should then do the same with an empty new.txt and find the saved file starting with the question's text.